The PAF-ECF test pages tell the user nothing about what each service does. Pages such as ts_TPAFPerfil, ts_TPAFBlocoZ, ts_TPAFDAVEmitidos, ts_TPAFImprimeDAV, ts_TPAFParametrosConfiguracao, ts_TPAFTabelaIndiceTecnicoProducao and ts_GeraArquivoRequisicaoExterna show only their name and controls. Each of these pages should carry a short description in Portuguese of what the service produces or checks: the state's requirement profile, the identified sales of a month, and so on. That way someone testing the middleware knows what a page is for without reading the service code. The same is being done for the other page groups.

Each function in this file builds a Page from a designated initializer. It sets `.name`, which is a widget-style identifier like `ts_TPAFDAVEmitidos`, and `.controls`, which holds the input lines, combos, the compress-return toggle and the Testar button wired to an Action. Nothing on the page explains the service's purpose. The name is an internal tab identifier and the labels only describe individual fields. The need is documentation the user can see, not a fix to behaviour.

The Page struct seems to get a `description` field in this same effort, because other page groups (boleto, e-mail, MDF-e, CNAB, PAF identification and registros) are being given `.description` strings too. I'll add `.description` right after `.name` in each initializer here. Designated initializers must follow declaration order, so this only compiles if `description` is declared between `name` and `controls` in the struct. I still need to check that in the struct definition. I'm choosing a plain data field over putting a label control into `.controls` because a control would mix prose with the inputs the Action reads. A field also lets whatever renders the page decide where the text goes.

Each text has to be one sentence in Portuguese and state what the service generates or returns, based on the controls the page already has. perfil consults a state's PAF-ECF requirement profile and builds the per-UF table. vendasIdentificadas generates the file of sales identified by CPF or CNPJ for a month. davEmitidos lists the DAVs a branch issued in a period. imprimeDAV prints an issued DAV by order number. parametrosConfiguracao generates the report of a branch's configuration parameters. tabelaIndiceTecnicoProducao generates the technical production index table. geraArquivoRequisicaoExterna generates the file that answers an external tax-authority request for a given day. I'll keep the wording in the same style as the sibling files so the pages read consistently. Long strings wrap onto their own line after `.description =` to keep line length reasonable. Both the multi-line `return Page{` style and the compact `Page{.name = ...` style in this file need the field placed consistently.

Nothing about controls, Actions or `sends` keys changes. Pages that are never given a description will just have an empty QString, since the field defaults to empty. Any consumer that shows descriptions should therefore treat empty as "show nothing". How the text is actually rendered in the UI still needs checking.

A test should walk every page this module registers and assert that `description` is non-empty. That catches a future page added without one. It should also confirm that page names and control sets are unchanged, so the new field doesn't disturb existing lookups by name.